Indexing binds a module one top-level statement at a time as the parser hands each over, and frees that statement's tree straight afterwards. Nothing checks that this gives the same result as binding the whole parsed module. Names that exist only in the tree's own memory are most at risk of outliving it: identifiers changed by normalisation, and `__all__` entries decoded from escaped string literals. I want every existing bind case also checked in streamed form against whole-tree binding, with the same symbols, `__all__` and wildcard imports. I also want a case aimed at those tree-owned names.

Today the parametrised BindTest suite binds each case from the full tree and compares symbols, `dunder_all` and wildcard imports against binding from an outline parse (BindsOutlinesAlike). The streamed path is never compared. That path calls `begin_module`, feeds `bind_top_level_statement` from the `parse_module_statements` callback at `ParseDepth::Outline`, and ends with `finish_module`. The helper that drives this, `bind_streamed`, lives in the shared testing header next to `Snippet`. I pull it in and add a sibling test, BindsStreamedAlike, with the same three assertions. Every case then covers the streamed path at no extra cost. A separate hand-written streaming test would cover only what I remember to put in it.

The likely failure is lifetime. If the binder keeps a view into a statement's memory, anything the parser normalised or decoded goes away with that statement. Plain identifiers may still point into the source text and look fine, so ordinary cases could pass by luck. The new Imports case, NamesHeldInTheTree, uses a non-ASCII identifier that normalises to `fi`. It appears as an import alias for `sys`, and as part of a from-import name that becomes `file`. The same alias is then used in a `version_info` check, so the condition is resolved through a normalised name. `__all__` is built from escaped literals (`n\x65w`) and trimmed with `.remove('g\x6fne')`. Those strings are decoded, so they cannot be views into the source. It is a stub file, and the expected symbols record which names are exported: `file` and `new` are marked ALL and listed in `__all__`, `fi` and `gone` are HIDDEN, and `m` is the wildcard import.

I still need to check whether the binder copies these strings into memory it owns. If it does not, this case should expose the problem, possibly only under a sanitizer, and the binder will need fixing. The test also has to fail cleanly when parsing fails, so the helper's parse check stays in place.